Every run, including each alias call (each has its own $regml state), carries a growable heap list just to record where each $regml item ends. Yet the number of items $regml keeps is already capped: the whole match plus a fixed maximum of groups. That storage should be fixed-size and live inside the run's context instead of being allocated and grown. $regex and $regml must behave exactly as they do now.

Today `identRegex` clears `ctx.regml` and `ctx.regmlEnds`. It appends each captured piece to `regml` and pushes the running end offset onto the `regmlEnds` vector. `identRegml` bounds-checks the index against the vector's size and slices `regml` between consecutive ends. Because the item count is bounded by `kMaxRegmlGroups` plus the whole match, a vector adds allocation and growth for nothing. So I'm making `regmlEnds` an array of `1 + kMaxRegmlGroups` in `Context`, with a separate `regmlItems` count. `identRegex` resets the count to 0 and writes the next slot. `identRegml` checks `n` against the count rather than a size. The unused tail of the array is never read, so it needs no initialising.

`Context` now needs `kMaxRegmlGroups`, which currently sits in the regex header next to the cache limits. It belongs in `limits.hpp`, which the context header and the regex file will both include. The fixed array makes the bound load-bearing. I still need to look at how `nsub` is capped earlier in `identRegex`: the total number of writes in one call must never exceed `1 + kMaxRegmlGroups`, including after `nsub` is reset to 1. Tests should pin down several things. A pattern with exactly the maximum number of groups must fill every slot. A pattern with more groups must not overrun the array. An index equal to the item count must yield nothing. A $regex that finds nothing must leave $regml empty even after an earlier match. Groups that don't participate must still yield empty items.